Large arrays such as the ODF grid, TaylorFactor and scratch tables are grown through a special resize helper so their pages fault in cheaply. Every caller has to remember it, and plain containers miss the benefit. Wanted: ordinary resizing gets huge-page, prefaulted storage on its own, with values preserved.

Right now, wherever a big array grows, the code calls ResizeLargeArray instead of resize. When n exceeds capacity and n * sizeof(T) reaches kLargeBlockBytes, it reserves a fresh vector, calls PrepareLargeStorage on it, copies the old contents, swaps, and then resizes. LargeBlockAllocator already sits beside it, and AllocateLargeBlock places storage on whole 2 MiB pages. DataVector probably already uses that allocator, judging by its test across the large-block threshold. If so, the helper is a second, caller-dependent path. I would rather the allocator ask for huge pages and populate them at allocation time, so any resize, reserve or constructor gets it. That means dropping ResizeLargeArray and the PrepareLargeStorage declaration and moving the fault-cost explanation onto AllocateLargeBlock. The AllocateLargeBlock definition still needs a look so that it really issues the request to the kernel.

Plain std::vector users lose the helper, so lineOf in ReadMtexValues and entries_ in EquivalentMap switch to LargeBlockAllocator. Every other call site becomes resize, including the TaylorFactor ones, two of which keep the clamp of negative ODFNUMP to 0. The DataVector test should keep checking that resizing across the threshold preserves earlier values and zero-fills new elements.